The world-bounds cull, which destroys projectiles and asteroids that wander far off screen, sits with the overlap tests and box cast, where it does not belong. It should live with the rest of the world step, and its behaviour must not change.

Right now world_bounds_check is defined in the collision source after scene_box_cast. It is declared at the end of that module's header, which also defines WORLD_BOUND_X and WORLD_BOUND_Y. It is not a query, though. It destroys an entity through scene_destroy_entity once the absolute x or y of its position is past the bound, so it is part of stepping the world. I'm moving the body into the world file next to world_update, unchanged. The function and its bound constants probably get declared in world.h, which I still need to check. Because the function calls std::fabs, the file needs cmath. The camera effects are also leaving particles.h, so this file picks up camera.h. It probably needs asteroid.h and pickup.h for the entity updates. The stage.h include goes, but I have to confirm world_update uses nothing from it.

A test should pin the behaviour down exactly as it is today. The comparison is strict, so an entity exactly on WORLD_BOUND_X or WORLD_BOUND_Y survives, and one just past it is destroyed. The check applies to either axis and to either sign. Every caller also needs to build against the new home of the declaration and the constants.